The shared test-support code does not build on Windows. One helper there leans on POSIX-only process and resource-limit calls. The test suite should compile and run on Windows as well as Linux, so the Windows port can be checked by the same tests.

Today `WithFileSizeLimit` flushes stdio and forks. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at the given byte count, runs the body and exits 0 or 1 by its result. The parent waits and reports success only on a normal exit with status 0. Everything here (fork, setrlimit, SIGXFSZ, waitpid) is POSIX, and so are the signal.h, sys/resource.h and sys/wait.h includes that serve it. Those are what stop this file compiling on Windows. I could wrap it in `#ifdef _WIN32` the way the timing code now splits, but Windows has no simple per-process file-size cap to put behind it. A helper that means something on only one system invites tests that quietly differ between builds.

So I am dropping the helper and its three includes outright. The others (iconv.h, stdlib.h, unistd.h) stay, and `Sjis`, `Utf8` and `FilesStartingWith` are left as they are. Its declaration in the support header, and any tests that call it (probably ones that simulate a full disk), still need a look. They should be removed, or reworked to get a write failure some other way. Afterwards the test suite should build on both systems, and the remaining helpers' tests should pass unchanged.